Linear layers in the BERT forward pass keep each weight matrix as a transposed [in, out] array, with every row padded by 16 floats so that column panels don't all land in the same cache sets. The product kernel then reads a block of output columns down those strided rows, so each panel is scattered through memory. We want the loaded weights stored so that a panel of output columns is contiguous. The product should also be able to work over any range of panels. Results must not change, and the fused, pre-scaled QKV layer must still work.

Today LinearWeights carries in, out, ld and weight_t. weight_t is the stored [out, in] matrix transposed to [in, ld], where ld comes from weight_row_stride(out) = out + 16. That padding exists only so that strided panel reads spread over all cache sets. Every caller has to know this layout: the loader's transposed helper builds it, and the encoder's product splits the work into kColumnBlock-wide column tasks. The layout is a workaround for reading panels across long rows. Packing each panel of output columns contiguously makes the work for each panel a sequential stream and makes the padding stride pointless.

I'll let LinearWeights hold a PackedWeights built from weight_product.h, straight from the row-major [out, in] data, plus the bias. in() and out() become accessors that forward to the packed object. That removes the duplicated fields, which could drift out of sync. weight_row_stride goes away, and so does the loader's transposed helper. fused_qkv keeps scaling the query rows and bias by 1/sqrt(head_size) before packing, and passes 3H as the output count. Callers that read lin.in, lin.out, ld or weight_t need to move to in(), out() and the packed weights. The encoder should probably split its tasks by groups of panels instead of a fixed column width.

The edge cases are output counts that are not a multiple of kPanelWidth, where the last panel holds 1 to 16 columns, and products over only part of the panel range. The weight_product test should cover output counts from 1 to 70. It should check that panels() equals ceil(out / kPanelWidth), that results match a double-precision sum against the untransposed weights, that columns outside the range are left untouched, and that every range of panels gives identical values.